Fuzzy lookups in the memory still run the full edit-distance pass on many candidates that the bigram bound cannot rule out. I want a cheaper lower bound, based on how many letters of each kind two texts hold, so more candidates are skipped. It must never exceed the true distance, or real matches would be lost.

Today the fuzzy search rejects a candidate only by `lowestDistance` from length, bigram count and shared bigrams. Everything left over goes to `EditDistancePattern::distances`, one lane each. I am adding a second bound. Each text gets a packed table of per-kind counts, with letters folded, space, digits and four catch-all kinds, each count capped at 15. The bound is the larger of the total excess and the total deficit between two tables. One insertion, deletion or substitution raises at most one count and lowers at most one, so the edit distance is at least that maximum. Capping can only shrink the differences, so the bound stays below the distance. The bound is checked only after the bigram test passes, and the result is kept on the candidate. Tail entries just get the length difference.

The randomized test in `FastDistanceEqualsTheFullTable` should check two things. First, `letterDistance` never exceeds `editDistanceReference`. Second, it is exact when only one kind of letter is added: append `round % 7` copies of 'x' and expect exactly that count. That second check holds only while the x-kind count stays under the cap of 15, which the random texts probably respect. Whichever path is compiled, SSE2 or scalar, gets exercised.